A command that was enabled when the user clicked it can still be silently dropped when its queued turn comes, because every waiting command is judged again at that point. Only commands given while the selection is still unsettled should be judged again; the rest should run as clicked.

Today `OnCommand` hands each command to `Give` with a closure. In its turn, the closure builds a fresh `CommandContext`, clears `selectionToCome`, and returns early if `IsCommandEnabled` says no. That second check exists for one case. While inputs before the command are still going to choose rows, the rules let the command through on what those inputs may choose, so it has to be judged on what they actually chose. A command given with the selection already settled was judged on the real context when it was clicked. Judging it again in its turn can drop it, probably because a walk or command ahead of it changed what the rules see, and the user gets no sign of why.

I'll read `run_.Inputs().SelectionToCome()` when the command is given and capture it in the closure. Reading it inside the closure would be wrong, because by then the selection has settled. The check in its turn then runs only when that captured flag is set. Cache invalidation after the handler stays as it is. A test should pin down two things. A command clicked with a settled selection runs in its turn even when the context has changed by then. A command given while the selection is to come, and found disabled by the rows actually chosen, is still skipped.